The library check judges the global values only by the firmware version set in the editor state. At start-up, before any device is connected or offline mode is chosen, that version is 0.0, so the offline firmware held in the settings is ignored. A library opened then is not judged by the firmware the user actually picked. The refusal message also does not say which firmware it applied, so the user cannot tell why a value is out of range. The check should judge by the firmware in force, and its message should name that firmware and where it came from.

Today the global-range text comes from FindGlobalFault, called with ws.editor.firmwareVersion, and WalkChecks reads the same field to decide the fader-feedback checks. When no device has been seen and offline mode is not chosen, that version is 0.0. The settings still hold an offline firmware, and the user expects a library to be judged against it. With 0.0 the check can only refuse what no firmware takes. An operatingMode the chosen firmware lacks therefore slips through, and the user learns about it later. The fault text also reads like an abstract "firmware X takes …", with no hint whether X is the device's or the offline choice.

The editor state is gaining two fields: a source for firmwareVersion (Given, Offline or Device) and the offlineFirmware of the settings. ConnectDevice marks its version as Device and mirrors it into offlineFirmware, because it also writes it to the settings. I want one place that picks the version to judge by: firmwareVersion when it is known, otherwise offlineFirmware, treated as Offline. The same place produces the name: "the offline firmware 1.6" or "the connected device's firmware 1.8", and nothing for Given. Both GlobalRangeText and WalkChecks call it, and FindGlobalFault takes the name to put in front of its text. I could instead copy offlineFirmware into firmwareVersion at start-up. That would probably blur the difference between a connected device and "nothing connected" that other code relies on, and it would lose the source needed for the message. A Given version with no name matters too, because the tool's --firmware and tests set firmwareVersion directly.

There are several edge cases. A Device version must win over a different offline setting: device 1.5 with offline 1.8 has to refuse mode 2. An Offline source with its own version uses that version, not a stale setting. With nothing known, mode 4 still passes because some firmware takes it, while mode 7 gets the "no firmware known" wording. An offline firmware older than operatingMode, such as 1.5, has to report "has no operatingMode: 0 only".

The test pins this down with a table, one row per case. Each row sets the version, source, offline firmware and mode, then expects either kCheckOk with no messages, or kCheckGlobalRange with the exact text "operatingMode N: out of range (…)". I clear the reporter on each pass so that a leftover message cannot satisfy the next row. The first row covers the motivating case: mode User opened at start-up with offline 1.6 passes.

Separately, the editor state's modified flag is giving way to Modified(), derived from the undo history, and the upload paths stop setting the flag. NewLibrary probably no longer needs the editor state for that, so the existing call in the control-success test drops that argument.